The on-screen log's state and functions are declared in the general logging header. That makes every user of file logging depend on the screen overlay, and graphics calls the overlay directly. The on-screen log should live with the engine's lifecycle code instead, and graphics should draw it without knowing about it.

This header declares the file-log calls: AppendLogText, AppendLogFormat, and the indent functions. It also declares the on-screen log, meaning the ScreenLogState struct with its font handle, font-size, display and line buffer, the g_screenLog global, and InitScreenLog, CreateScreenLogFont, DrawScreenLog, GetScreenLogEnabled and EndScreenLog. Presentation code calls GetScreenLogEnabled and DrawScreenLog by name, which ties graphics to a lifecycle feature. I am moving these declarations to a lifecycle screen_log header. The engine lifecycle file wraps EndScreenLog as a step and uses InitScreenLog as a step directly. The module-links file hands GetScreenLogEnabled and DrawScreenLog to graphics through SetScreenOverlay.

I could keep the declarations here and only add the hook. That would leave log.h carrying font and display state it has no business with. Once these declarations leave this header, every file that uses g_screenLog or the screen-log functions needs the new include, and the definitions probably need to move with them. That still needs a look. PresentScreen must skip the overlay when either pointer is null. A test should check that presenting with no overlay registered does not crash, and that a registered overlay is drawn only while its enabled callback returns nonzero.